Check-in can misread appointments in time zones where clocks jump from 00:00 to 01:00, as in Santiago, São Paulo and Beirut. On such a day, an appointment's date and hour need to resolve to a real instant: midnight becomes the first instant of the day, and a wall time inside the skipped hour moves forward by the gap. The countdown and check-in button have to work from that instant. Today's tests also build their expected instants with the same date reader they check, so a wrong reading can still pass. Expectations should come from plain UTC arithmetic instead.

Today `TheAppointmentIsReadOnceInTheDeviceTimeZone` and the details-screen hand-over test compare `appointmentInstant` and `ticketDate` against `instant("2024-03-05 14:30:00")`. That helper probably parses the text with the same formatter machinery the screen uses. The expectation and the result then share any error, so the test can't catch a zone bug. I want expectations that don't go through ICU or the formatter at all. A small `utc(year_month_day, duration)` built from `sys_days` does that.

Using it makes the device zone matter explicitly. CTest runs these tests with TZ=Asia/Kolkata, UTC+05:30, so 14:30 on 2024-03-05 is 09:00 UTC. The hand-over case reads 14:00, which is 08:30 UTC. I'll say in a comment that the test relies on Kolkata, because a reader seeing bare UTC hours would otherwise be puzzled. A reader that ignored the device zone would now be off by five and a half hours and fail.

The real need is zones whose midnight doesn't exist. The date part on its own names a midnight that never happens. So the appointment instant needs defining there, probably together with the formatter tests. The rule I'm pinning is the one the formatter tests state: a skipped wall time moves forward by the gap. For Santiago on 2026-09-06, 00:00 and 00:30 land at 04:00 and 04:30 UTC, and 09:15 lands at 12:15 UTC because the offset is now −3. For São Paulo on 2018-11-04, 00:15 lands at 03:15 UTC. For Beirut on 2024-03-31, midnight lands at 22:00 UTC the previous day and 09:00 at 06:00 UTC. I include hours well after the gap, not just inside it, so a fix that only special-cases midnight can't pass. I compute every expected value by hand from the offsets rather than by asking the library.

Switching zones inside one test needs a scoped override of the device zone. I'll use a `ScopedTimeZone` from the test support headers and restore it on scope exit, so later tests still see Kolkata. I still need to check that it resets whatever cached zone the formatter or ICU holds, not just the environment variable. Otherwise the second case would silently reuse the first zone. Each case's expectation carries the zone, date and hour in its failure message, so a failing row is identifiable.

Reading the instant correctly isn't enough; the screen has to act on it. I'll set the fixture clock to 03:00 UTC on 2026-09-06, which is 23:00 the evening before in Santiago. Then I open the screen for 00:30 and advance one second. The countdown should read "1:29:59", the real distance to 04:30 UTC, and the check-in button should stay visible. This pins the countdown to the resolved instant rather than to naive wall-clock subtraction or a failed parse.

Other tests need the same care: the formatter tests cover day-only and full-stamp patterns, repeated hours and Havana's repeated midnight. The ticket-text tests check that short dates on these days display like their neighbours. Here I keep the scope to check-in: reading the appointment, the hand-over from details, and the countdown across the jump.